The menu commands of a window are wired up from two separate pieces: the window's scene state and the store it shows. Each has to be handed in on its own, and each has to be kept in step on its own. That makes it easy for the commands to act on a state paired with the wrong store, or on a half-set context. The commands should instead follow the window's scene as one thing, holding both its state and its store. They should do nothing while there is no scene, or while the scene has no store yet, as happens on the sign-in form.

Today QuilmCommands has two properties, sceneState and store, with setSceneState and setStore, and it builds a SceneContext from the two whenever it needs one. The window, or a test, sets each one separately. The menu-bar tests show the cost: they create a SceneState by hand and set "sceneState" and "sceneStore" as two window properties. Nothing ties those two together, so a window could show one store while its commands point at another. Switching the store means a second call that can be forgotten, and the unit tests do exactly that after every account.open().

The underlying need is that the state and the store belong to one owner. A Scene object holds state() and store() and emits storeChanged. So the commands should take a single Scene through setScene. The context becomes the scene itself, present only when the scene has a store. I could keep the two setters and add a convenience setter that calls both. That still leaves two sources of truth, and the store would go stale whenever the scene swaps its store, so I drop both setters.

Inside setScene I connect to the state's expandedTaskIDChanged, to the scene's storeChanged, and to destroyed. I keep those connections in a vector so that swapping scenes disconnects all of them. The store watch now follows scene_->store() and is re-aimed whenever the store changes or the scene goes away. By the time destroyed arrives, the guarded pointer is already clear, so the watch falls back to nullptr. The selection code has to handle a scene whose store lacks the expanded task id, and a scene with no expanded id at all.

There are edge cases. A scene without a store must report no context and ignore every command, and so must having no scene at all. Replacing the store on a live scene must update hasContext and hasSelectedTask without anyone touching the commands again. A store reset out from under the scene must still flip hasContext, since that test still destroys the store directly.

In the tests, the fixture now owns a Scene and binds a reference to its state, and it sets the store on the scene rather than on the commands. The loop over missing pieces becomes "no scene" versus "a scene without a store". The sync test checks both empty cases before giving the scene a store, and then expects exactly one request. The menu-bar tests read the window's published "scene" property and check that its store is the session's. On the sign-in form that property should be null, and a bare Scene handed in by hand should still take no command. The QML that creates the commands probably needs its bindings changed from sceneState and store to scene; I still need to look at that.

The tests should pin down a few things. No command has any effect, and quick-add and find counters don't move, without a complete context. Setting the store on the scene alone is enough to enable the commands. Commands act only on their own window's scene. The sync command starts a pull on the scene's store once that store is present.